Exporting a full roster to CSV is slower than it should be. The exporter reads records from the file one at a time, or a block at a time, as it goes. For a file of only a few megabytes that means a lot of separate reads. Small files should be read in a single pass so the export finishes faster, while large files still must not be held in memory.

Right now RecordReader never holds the whole file. It sizes block_ to kBlockRecords (64) records. Record(n) then refills that window whenever n falls outside first_..first_+held_: a single read for an isolated record, or a block read while the numbers run on in sequence. A purged file is in name order, so records requested in some other order miss the window often, and each miss is another trip to the file. For a full roster that fits in a few megabytes, this is pure overhead. The simpler fix is to read the whole thing once in the constructor.

So in the constructor I take WholeRecords(), multiply it by the record length, and compare the result with a fixed cap of 8 MiB. If it fits, I size block_ to the whole file, set first_ to 1, and set held_ from ReadBlock(1, …). Record() then always hits the window and needs no other change. Above the cap, the existing 64-record window stays as it is. I use the product in int64 so a large count doesn't overflow. A short read leaves held_ smaller, and Record() still falls back to refilling. An empty file also needs checking: it gives a zero-sized buffer and a zero-record read, which I should make sure ReadBlock accepts. Tests should cover export output for a file just below and just above the cap, records asked out of order, and an empty file.